On a jet takeoff in a 15 kt crosswind, the aircraft slides several metres downwind in the last seconds before lift-off. The takeoff test's allowance for this is 14 m, and the worst cases come to 8.6 to 12.2 m. Near rotation speed the wing carries most of the weight, the tyres lose grip, and the crosswind pushes the jet sideways. The ground steering only aims the nose at the centre line. It should also lean against the slide, so the jet stays closer to the line without making the roll swing.

Today ground_centre_line_heading takes the runway course, converts it to magnetic unless true headings are in use, and adds a lookahead correction toward the centre line. That correction is clamped to LINE_MAX_CORRECTION_DEG. The steering therefore points the nose back at the line but ignores where the aircraft is actually going. At low speed the tyres hold the track to the nose, so this is enough. Near a jet's lift-off speed the tyres no longer hold, and the track drifts off the nose. The drift angle is atan2(velbodyx, velbodyz), with velbodyx positive to the right.

The obvious fix is to turn the nose into the slide by the full measured drift angle. That feeds back on itself, because the track lags the nose, and it swings the roll from side to side. Instead I clamp the angle to ten degrees, take half of it, and apply it only when the forward body speed velbodyz is above 60 m/s. That keeps the light single and low-speed taxiing unaffected. I subtract this from the centre-line correction before it is added to the course. A right drift then turns the nose left, into the wind. Because the drift is applied after the line correction's clamp, the total turn can exceed 15 degrees by up to 5. I think that is acceptable at the small angles involved.

The takeoff test's crosswind limit for the jet should then tighten from 14 m to 9 m, and its comment should describe the half-angle correction. The test should still check that the light single stays within its 2 m, and that the jet across seeds 1 to 5 stays within the new bound.